The batch output code (BatchOutputs, HeldRenames and the JSON and standard-output writers) still reports failure as a false return plus a filled-in error string. The rest of the project already returns a Status, as ReplacingFile does. These should report failures the same way, with messages and the rollback of files unchanged.

Today BatchOutputs::Prepare, Finish and MakeStagingFolder take a std::string* and answer a bool. RunBatch keeps one shared `error` string across both calls and hands it to msg.ShowError. Underneath, HeldRenames::Release and helpers like CopyToStandardOutput, WriteJsonToStandardOutput and WriteJsonFile follow the same pattern. WriteJsonFile even unwraps ReplacingFile's Status into a string, only for the caller to pass the text on. I can return Status throughout instead, so a failure carries its message without an out-parameter that could be left unset. A small helper can turn a BufferedWriter's Flush result into a Status, since two writers need that step.

I have to keep the behaviour exact. Messages still read "path: reason", built by FileErrorMessage. Release must still erase the renamed entries and call RemoveAll before it returns, so I build the failed Status from errno first. In CopyToStandardOutput a read error must still take precedence over the flush. The headers need the status include. RunBatch then reads message() from the returned Status. Tests should pin the exact text when mkdtemp or a rename fails, and check that files named in the run keep their earlier contents after a failed Finish.